The file selector has no check on names outside ASCII. The host file system stores such names as UTF-8, but the program's text, which the list draws, is the system's 8-bit text (Latin-1 here). A folder or file named with ü, ß or ñ should show in the selector's list and location label as that text. Picking it should enter the same folder on disk. The chosen file should come back in the system's text and open as the same file. Without a test, a wrong conversion here goes unnoticed.

The selector tests today cover drives, parent folders and new folders, but every name in them is ASCII. Host and system text agree on ASCII, so the tests never show whether the listing converts host names for display or whether picking a row converts back when it enters a folder or opens a file. Other parts of the project now keep host names as UTF-8 and convert them where they meet the system's text. The packer does this through utf8_to_text, and the font tests read fonts from folders named outside ASCII. The selector needs the same end-to-end check.

I create the folder through std::filesystem::u8path so the host really stores UTF-8 bytes, and write a file in it with write_whole_file, whose paths are UTF-8 on both builds. Then I list the tree in FILE_SELECT_FILE mode and find the folder's row by its Latin-1 form instead of a fixed index, because other entries under the test root would move it. I assert the row exists before picking it. I need std::filesystem for u8path, and probably std::find is reachable through the existing includes, but I should check.

The test pins down several things. After entering the folder, location_menu's label reads in Latin-1. The rows are exactly ".." and the file's Latin-1 name. get_selection returns that name. open_file on the chosen FOLDER with that name reads the byte written, which proves the round trip reaches the same file. The names mix two-byte sequences (ü, ß, ñ) with ASCII, so a partial conversion would fail.